The shared test fixture's file helpers have short, generic names, `Read` and `Write`. At a call site it is not obvious that they read and write whole files on disk, and they are easy to confuse with other read and write functions in the code under test. The fixture's scratch root is also handed around as a bare path, so nothing clearly owns that directory. Test code should say plainly when it touches a file, and the scratch root should be owned by the fixture. Every test must keep behaving exactly as it does now.

Today the runner tests call `Read(ErrorFile())` to check what the runner printed before it ended. The sound-device test calls `Write(config, ...)` to seed an ALSA config. The test table passes `root_` directly as the `data` string for the `TestFolder` case. The other suites use the same pattern: settings, SQL settings, the registry-to-INI layer and the general utilities all lean on `Read`, `Write`, `At(...)` and `root_` from the common fixture. I am renaming the helpers to `ReadFile` and `WriteFile` and making the scratch root an owning object that exposes `Path()`. That means every call site across those suites moves together. Leaving the old names as aliases would keep the ambiguity I want to remove.

`root_` no longer converts to a string by itself, so each place that used it as one needs an explicit `.Path()`. Here that is the `Case` initializer, where `data` is a `std::string`. In the registry suite it is the `std::filesystem::is_empty` check. `At(...)` still returns a string path, so calls built on it should need no change, though I should confirm that nothing else passes `root_` bare. The longer names push several lines past the column limit. Rewrapping them changes only layout: the long expected-INI literal, the `KeepsTheCaseOfTheSubKeyAsWritten` check, the Signwell script write and the `Case` table.

No behaviour is meant to change, so the existing assertions are the check. The `TestFolder` case should still reply `Reply("1", '1')` against the root path. The error-file checks should still expect exactly the message followed by a newline, or an empty file. `AnEmptySubKeyReadsNothingAndWritesNothing` should still find the root empty. If the fixture now removes the root directory in its teardown, a small fixture test confirming that cleanup would probably be worth adding.